A "DD.MM.YYYY hh:mm:ss" time column breaks in a comma-separated file. The reader always treats a comma after the seconds as a decimal sign, so a line like "05.03.2024 14:22:01,1,2" loses its next field into a fraction. The comma should count as a decimal sign only where it cannot be separating fields.

Today scan_stamp takes a bool comma, and for the dotted date form it sets any_comma to true unconditionally. So "01.03.2026 12:00:00,5" always reads ",5" as a fraction. That is right with decimal commas or in semicolon- or tab-separated lines, but wrong when commas separate the fields. There the next column's value is swallowed into the seconds, and both the time and the column count come out wrong. A bool cannot carry the needed middle case. I'll replace it with a three-way StampComma: kNever, kDotted, kAlways. A helper, stamp_comma, derives it from decimal_comma plus a scan of the line for ';' or a tab. The dotted form then accepts a comma unless the setting is kNever, and other forms accept it only under kAlways.

stamp_end and stamp_reason take the same parameter. Their callers probably need to compute the value per line, which still needs a look. The header comment should state the new rule. A test should pin down a comma-separated file with a header line and a dotted time column: "05.03.2024 14:22:01,1,2" must give time 0 and values 1 and 2, the next line must give one second later with 3.5 and 4, and there must be three columns named Zeit, a and b.